The clock reading has a process-wide override that tests set and then have to remember to clear, and a test that forgets leaks a fake time into later tests. Each game should take its clock when it is built, so tests can fake time without touching shared state.

Right now ReadClock checks a static function-local source and falls back to SystemSecondsSinceMidnight. SetClockSource installs or clears that source, and this clock test file has a test proving that a replacement can be set and then put back. Form fixtures call SetClockSource to step time during timed maze searches. That is global mutable state: it outlives the test that set it, and ChooseMaze reads ReadClock directly. The GDI refusal hook has the same problem and is moving onto the device context. I could keep the setter and reset it in fixtures, but that only hides the coupling.

My plan is that frmWendral takes its clock when it is constructed and defaults to ReadClock when none is given. ChooseMaze then passes clock_ into SearchLimit. ReadClock becomes the system reading only. SetClockSource goes away, and with it this replace-and-restore test, while the midnight-reading test stays. The substitution test belongs with the form instead: a game given a fixed 12.5 seeds " 12.5", and a game built without a clock gets a non-empty seed that is not " 12.5".